The case sheet's first page still carries the old naming. Its logic class is called CRezeptPage1 and works against a form class called CRezeptForm, and the headers are included by bare file name as if everything sat in one flat directory. Nothing in these names says what the classes are, and a bare include does not show which part of the project it comes from. The wanted outcome is that the page logic and the header form have plain descriptive names, and that includes are written relative to the source tree by area (ration, ui, db, core). Behaviour must not change.

RationPageView is the widget for the first page of the case sheet. It builds a CRezeptPage1 as its logic object, passing it the AppContext, the Prompt and a CRezeptForm. It shows the ration and profile grids taken from form.ration(). In connectControls it wires the combo boxes, the search line edit and the Filter button to slots on that page, and it wires the page's list-changed signals back to showList. Every one of these connections names CRezeptPage1 directly. The includes are flat, for example "CRezeptForm.h" and "GridView.h".

The classes themselves are being renamed elsewhere: CRezeptPage1 becomes RationPage and CRezeptForm becomes CaseHeaderForm. The headers are moving into area directories such as ration/, ration/gui/, ui/, ui/gui/, db/ and core/. That work also changes method names to lower camel case, for example BuildRationGrid becomes buildRationGrid and InitCaseForm becomes initCaseForm. This view does not call any of those renamed methods. What breaks here is the type names in the constructor, in the m_page member and in the member-function pointers passed to connect. The include paths break as well, since the headers now live in subdirectories.

I could keep the old names alive with type aliases or forwarding headers. That would only hide the old names, and the point is to drop them. So in this file I spell out the new names everywhere. The constructor takes a CaseHeaderForm& and builds a new RationPage. The local variable in connectControls becomes a RationPage*. Each &CRezeptPage1::slot becomes &RationPage::slot, covering the three list-changed signals, windowTextChanged, userChoseCategory, userChoseType, setSearchText, filterClicked and setFeedChoice. The includes become ration/gui/RationPageView.h, ration/CaseHeaderForm.h, ration/ChoiceList.h, ration/RationPage.h, ui/gui/GridPrinter.h and ui/gui/GridView.h.

The slot and signal names stay the same, so the wiring stays the same. The comments in connectControls about activated versus refills, and about picking a feedstuff when the popup closes, still hold. I leave them as they are. The event filter on the feed popup window is untouched.

Several other places have to change together with this file. The header's forward declarations, the logic() return type and the m_page member must use the new names. The class comment there should say RationPage. RationPage.cpp gets the renames together with the lower-camel methods. The test's Window struct now holds a CaseHeaderForm and a RationPage, and it calls initCaseForm. The include search path in the build probably has to point at the source root so that the area-prefixed includes resolve, and that still needs checking.

There is no new behaviour to pin down. The existing RationPageTest cases are enough once renamed: the labels in both languages, the feed list statements, the refill counts when a category is chosen, and appending a picked feedstuff. They should pass unchanged in substance. A view-level test that builds a RationPageView over the fixture and checks the signal wiring would confirm that the connect calls still compile and still fire.